In the emulated V1 access point stream, a sensor configured to stream with a backup (protocol 5) currently has its samples delivered by both its primary and its backup access point whenever both are attached. On the real system the backup only hears a sample the primary missed, and the emulated radio never misses one. A backup access point should therefore deliver nothing for such a sensor, so that streams are not duplicated.

Today produce() skips a slot only when pipe_mappings for it is zero. Every mapped sensor is emitted by every access point that has it mapped, including one that serves only as the sensor's backup. The sensor's configuration already says which channels are its primary and backup, in items 5 and 6, and its protocol in item 15. The access point's state holds its two radio channels. So I can tell from data already present that this AP is only the backup: the protocol is stream-with-backup, the backup channel is one of this AP's radios, and the primary channel is not. I'll add a const helper, backup_only(slot), that uses known_sensor() and returns false for an unknown sensor. A zero channel counts as unassigned and never matches.

I put the check beside the pipe_mappings test, where joined_ is cleared and the slot is skipped. That mirrors an unmapped slot instead of adding a separate path. There is one edge case: when both channels are on this AP, it is the primary and keeps streaming. The header needs the new config indices. Tests should cover a sensor with a primary and a backup AP, where only the primary yields samples. They should also cover an AP holding both channels, and a sensor whose protocol is not 5.